The on-foot view aboard is drawn by the same seven-step sequence in two places: the helper used for each frame and handheld repaint, and a hand-written copy inside the player-death routine. Keeping these in step is error-prone. Any change to the layer order or set has to be made twice, and a missed copy would make the death screen look different from normal play. I want one shared way to draw the walking view.

Right now DrawWalkingViewAboard runs DrawWalkingMap, DrawStarsOnWalkingMap, DrawBlood, DrawGroundObjects, DrawCharacters(false), DrawSmoke and DrawDarkness. RepaintAfterHandheldAboard and OnFootFrameAboard call it. DieOnFoot repeats the same seven calls inline before drawing the screen border and the player's body, so it is an exact copy. The false passed to DrawCharacters looks like the only thing that changes between contexts, so I plan to fold the sequence into a general DrawWalkingView that takes that flag. All three call sites here then become DrawWalkingView(false), and the local helper goes away. I prefer that to keeping DrawWalkingViewAboard and calling it from DieOnFoot, because other on-foot code probably has the same sequence with a different flag, and a parameterised function can serve that code too.

DrawWalkingView has to be defined and declared somewhere this file can see. It also has to forward its argument to DrawCharacters and keep the layer order unchanged, with stars after the map and darkness last, or the death screen and normal frames will composite differently. A test should check that a normal frame, a handheld repaint and the death view draw the same layers as before. On the death screen, the border and body must still appear on top.